The setup wizard's Diagnostics step always blames reports that cannot be exported on the home folder's path not being valid UTF-8 text. Reports can also fail because the Documents folder cannot be named. The step should give the actual reason, so users know what to fix.

Today `diagnosticsStepDetail` takes only the shown reports folder. It treats an empty string as the one failure it knows, and that message blames the home path's encoding. The reports folder can now be unnamed for another reason too. When user-dirs.dirs sets XDG_DOCUMENTS_DIR to text that is not valid, the documents path comes back empty even though the home folder is fine. In that case the wizard would tell the user the wrong thing. Inferring the reason from an empty string can't tell the two cases apart. So I'll pass the reason in as a separate optional argument and build the text as "Reports cannot be exported: " followed by that reason. The monitor already decides why the folder is unusable, so it should be the one to say it. This follows the same idea as `cachesUnnamedSentence`.

The header needs `<optional>`, its comment needs updating, and `sync()` should pass `monitor_.reportsFolderProblem()`. I still need to check that this method exists and that its wording reads well after the colon. When there is no problem, the detail keeps the "Use Export to save reports in …" text. Tests should cover three things: a problem yields exactly the prefix plus the given reason, no problem yields the folder sentence, and an unnamed Documents folder is reported with its own reason rather than the UTF-8 one.